Saving the deposit builds its whole JSON text in memory before anything reaches the disk. With many large documents, each save briefly holds the full serialized copy next to the in-memory content, so memory use roughly doubles at the worst moment. Saving should stream the bytes to the temporary file piece by piece, so a large file is never held whole. The existing guarantees must stay: the target stays intact on failure, the temporary file is removed, and the same error stages are reported.

Today Depot::persister_contenu calls contenu_en_json to get one string holding the whole deposit, then hands it to remplacer_fichier, which writes it through ecrire_durable before the rename. The serialized string is the problem: its size grows with the texts, segments and replacement maps, and it sits in memory alongside contenu_ itself. The lower layers now offer a streaming path: a remplacer_fichier overload that takes a ProducteurOctets and writes through ecrire_durable_en_flux, plus ecrire_contenu, which feeds ecrire_json_en_flux into an EcrireMorceau. So I pass remplacer_fichier a lambda that calls ecrire_contenu with the writer it receives. The error mapping on remplace.error() and its switch on etape stay as they are.

I could have kept the string and chunked it myself, but that saves nothing, because the whole text still exists first. Streaming from the serializer is the only way to bound the memory. A failed write partway through must still leave the target whole and remove the temporary file. The interface says production runs to its end and later pieces are dropped, so my lambda does not need to react to failures.

The Contenu containers also change alongside: documents, textes and cartes now seem to hold their elements through a pointer, probably so saves and copies share them cheaply. So document_par_empreinte dereferences through ->, copier_cartes copies *texte->second and *carte, and documents() builds a vector of values instead of returning the container. Tests should check that the streamed output matches the non-streamed JSON byte for byte, and that a write failing partway through reports the write stage with the target intact.